The capture tool always draws every schedule row. There is no way to capture one part, or a few, alone, which makes it hard to check how a single effect looks. I want a `--rows` list that draws only the chosen rows, given as 1 to 22. I also want `--help` to print the usage to standard output and exit with code 0 instead of being treated as an error.

Today the tools' row helper exports `partName(const Part&)`, and this test checks it directly, including through a base reference. To select rows, the timeline itself has to know each row's name and which rows its selection draws. So the naming moves to `Timeline::rowName`, and the free function goes away along with the `class Part` forward declaration. `activeRows` now keeps only the rows the selection draws and names them through `rowName`. Keeping a second naming path in the tools would let the two drift apart.

The test has to change with it. I append the four parts to a `Timeline` as `Part*` and check rows 1 to 4 by index, which still shows the name comes from the object's class and not from the pointer's type. I also check that an index past the end, row 5 here, gives an empty string. The capture tests cover malformed `--rows` values, `--help` returning 0 with the usage on stdout, and a muted row drawing nothing.